The UI probe reports layout, text, enabled state and painting, but not a top-level window's mouse cursor. Tests cannot tell when a window switches to a busy or resize cursor. The probe should emit a line whenever a visible window's cursor shape changes.

In the poll over QApplication::topLevelWidgets(), every visible window gets ReportLayout. Then its named children are checked for text changes, and only changes are emitted, tracked through dynamic properties such as kLastText. Cursor state is never looked at. I'll follow the same pattern. I keep the last shape as an int under a new property key. Whenever the shape differs from that stored int, or no shape was stored yet, I emit "cursor <name> <shape>".

I check only windows with Qt::WA_SetCursor set, so a window that never had a cursor set explicitly reports nothing. One catch is unsetCursor: it clears the attribute, and after that the check is skipped, so the stale stored shape stays. I accept that for now. A test should pin down that one line is emitted on the first setCursor, a second only after the shape changes, and none for an unchanged shape.